Committing a selection of files can record the wrong content. If a file was changed in the same instant that git's index was last written, its size and timestamps still match what the index has cached. The commit step then records the old content of that file, or nothing at all, and gives no warning. Plain git catches this case and reads the file again. Committing ticked files should do the same, so that what lands in the commit is what is on disk. Staged work in unticked files must stay exactly as it was.

The commit step works on copies of the index, not the real one. That lets it commit only the ticked paths and leave anything else the user had staged alone. In the test where two of four files are ticked, the recorded git writes today are read-tree of HEAD~1, then add, then commit, then reset. The test asserts exactly four writes in that order. The private index is built from a tree, the ticked files are added to it, the commit is made, and a reset brings the real index back in line afterwards.

The bug is git's racily-clean rule. Git decides whether it can trust a cached stat by checking whether the index file is strictly newer than the entry's mtime. If the entry's mtime is not older than the index, git hashes the file again. When the commit step makes a fresh index file, through read-tree or a plain copy, that file gets a new, later mtime. A file edited in the same instant as the old real index now looks safely older than the index. Its stat matches, git skips it, and the old blob is committed. I want the copies the commit works in to keep the real index's timestamp, so git still treats such entries as suspect.

Rebuilding the private index from a tree throws away both the cached stats and the timing. So I restructure the step. The ticked paths are added once, into a copy of the real index that will become the new real index. Separately, a private index takes the unticked paths, d in the test, back to HEAD so that only the ticked changes are committed. Then the commit runs. In the recorded writes this becomes three: add, reset, commit, with no read-tree. The test comment should say this, because the order is not obvious. Both copies need their mtime set to the original index's, not the time they were written. I still need to check how the scratch folder copies the index, and make sure it sets the time after the contents are final.

Edge cases I need to cover. On an unborn branch there is no HEAD to reset to, so that path has to keep working. A pre-commit hook that stages its own edit must still leave the real index matching the commit. Committed entries must keep their file facts so that status stays clean afterwards. The scratch-name test reads the pathspec file from the first write. The first write is now the add, and it should still carry the paths file. I'll guard that read against an empty list and print the argument on failure.

The new test commits a, records its stat, writes new content, and then sets both a and .git/index to the old mtime with utimensat. After committing a, HEAD must hold "2\n". I'll also add failure messages to the detached-HEAD and no-remote push assertions, printing the error message and detail. Those paths go through the reworked step, and a bare false would not say why they failed.

While reading the non-UTF-8 test I see the ls-tree expectation builds its string with a length of 12. The bytes "a", NUL, "bad", 0xFE, ".txt", NUL come to 11, so 12 pulls in the literal's terminator. I'll correct it to 11, and print the log stat on the message check so a miscount shows what was actually committed.